The live reader for a single station is about to relearn its sender more often and from a longer window, which helps in deep noise. Band channels inherit those live settings, and a band holds many stations. Each channel should keep the cheaper relearning cadence so a band stays affordable to read.

channelLiveSettings takes the live settings, overrides the marks needed to learn the speed and the pause that ends learning with channel constants, and sets everyMs. Everything else passes through, including relearnEveryMs and relearnWindowMs. Once LiveSettings defaults to relearning from the whole 20 s window every 3 s, every channel would pick that up. Its own comment puts the cost at 4.5 s of a core against 1.6 for one line, roughly three times as much, and that multiplies across a band's stations. Going back to the old default would throw away the single-station gain, so I override the two fields only for channels.

I add kChannelRelearnEveryMs and kChannelRelearnWindowMs, both 10000, beside the other channel constants. Their comment says the choice is not measured on bands. channelLiveSettings then assigns them. A test should check that it returns 10000 for both values whatever live settings come in, while everyMs still passes through unchanged.